Several data-access files each define their own small helper, or inline code, that wraps SQL table and column names in double quotes. The copies can drift apart, and any fix to quoting would have to be made in many places. I want one shared way to quote identifiers, used everywhere, so that the generated SQL stays consistent.

In this file an anonymous-namespace `quoted` wraps a name in double quotes. `columnList`, `insertSql` and `selectSql` use it for column and table names. The same function is copied verbatim into the schema and user-row code, and other spots build the same thing inline with `QLatin1Char('"')`. Nothing is wrong with the output today. The problem is the duplication. I don't want to hoist this copy into a header local to `data/`, because the UI grid code quotes too. So I'm putting one `quotedName` in `platform/db/sql_names.h`, next to the other db helpers, and every caller includes it.

Here I only delete the local helper, add the include and swap the calls, so `insertSql` and `selectSql` should produce the same strings. Some other sites still need a look, such as inserts that format `\"%1\"` by hand and the grid's SELECT, which passes `table.name` unquoted. I'm leaving those alone for now. A test should pin the exact text of `insertSql` and `selectSql` for an ordinary table. It should also cover what `quotedName` does with a name that contains a double quote, so that behaviour is settled in one place.